The converter runs once and exits, so people editing HTML pages must rerun it by hand after every save. It should be able to keep watching the named pages and reconvert them into the output directory when they change. Bad watch-related options must fail with clear usage messages.

Today the command line handles --to, -d/--output-dir, -o/--output and page names. It already rejects contradictory combinations with usage errors that name the problem, such as "--output and --output-dir cannot be used together". I want to add a watch mode with two timing knobs, --poll and --debounce, both in milliseconds. Watching only makes sense with --output-dir, since each changed page needs its own output file. Standard output or a single --output file does not fit that. So --watch without --output-dir should fail with "--watch needs --output-dir". A --debounce given without --watch is most likely a mistake, so I reject it instead of ignoring it.

The two numbers have different lower bounds. A poll interval of 0 would spin, so --poll must be 1 or more. A debounce of 0 just means "no waiting", so --debounce may be 0 but not negative. The messages quote the rejected text, for example not "0" and not "-1". Parsing must reject signs and non-digits rather than quietly taking a prefix, and this probably needs a small parser of its own. --poll without --watch probably deserves the same rule as --debounce. The tests in WrongArgumentsAreUsageErrorsThatSayWhatIsWrong should pin the exact wording for the missing output directory, for a stray --debounce, and for each lower bound, 0 for poll and -1 for debounce.